The edit history cannot tell whether undo and redo have brought the document back to the state it was last saved or loaded in. Without that, the editor cannot show an accurate unsaved-changes state. The history should track the saved point and notice when that point can no longer be reached.

Today TEditHistory keeps a deque of steps and FDone, the count of applied steps. Push truncates the undone tail, appends the new step, and pops the front once the size exceeds MaxSteps. Clear empties the deque and resets FDone to 0. The history has no record of where the last save happened, so it cannot answer whether undo and redo stand on that point again. I'll remember the FDone value at save time and compare it with FDone. The risk is that this index goes stale whenever the deque shifts. If Push discards undone steps and the saved index lies beyond FDone, that point is gone for good, so I mark it with a sentinel that never equals FDone. When pop_front forgets the oldest step, every index moves down by one. An index of 0 sat before the forgotten step, so it also becomes unreachable. Clear resets the saved index to 0, matching a fresh load.

The header needs the field, the sentinel, and small MarkSaved and AtSaved accessors. Tests should check these cases. A new history is at the saved point. The point is reached again by undo and by redo. It is lost when a push drops it from the undone tail. It is lost when overflow forgets the step that follows a save at 0. A save made partway through the history survives one overflow shift, because its index moves down by one and still lines up.